The store layer reaches into the settings singleton to find the user's save folder whenever it builds a pushed movie's target path. This ties the database to configuration and makes the folder hard to control in tests and benchmarks. Whoever hands in a push should supply the save folder instead. Resulting paths must not change.

Right now CDatabase2::TargetPath calls CConfigDoc::GetInstance()->GetSaveas() itself. It then strips trailing slashes while the folder is longer than one character, and appends the safe title. Both AddPushedRecord and AddPushedRecord2 go through it, so the store includes settings/ConfigDoc.h only for that one lookup. I would rather have the caller pass the folder. The choice of download folder belongs to the push side, and CPushDoc already lives alongside the config. So I add a saveFolder parameter to both public entry points and to TargetPath, and drop the include. In CPushDoc::ReceiveNewTask and ReceiveNewTask2 I pass GetSaveas() directly. The slash trimming and formatting stay exactly as they are.

Every caller has to change with this: the benchmark, which can read the folder once before its loops, and the store and task tests. For the tests, a small Saveas() helper on StoreTest keeps each call short. Existing assertions should still pin the result, such as the check that a push-now record lands at Home() + "电影/42". That shows the paths are the same as before.